The two-programs tests and the found-files tests each keep their own fake prompts and their own setup for "one run of the program on the shared data folder". The copies have drifted: one answers from a script and falls back to OK, the other answers every Yes/No question the same way. They also differ in file operations and backup settings. One description of a program run and one scripted-answer prompt should serve both suites, so that a start behaves the same in every test and new scenarios don't need a third copy.

In this file, `Computer` builds everything itself: a `TestWorld`, a local `Answering` prompt, settings, host, `QtFileOps` and a `DataFileController`. It sets the clock and data path, then in `start` opens the standard file and scans temp files unless a quit was requested. The found-files tests have a near-identical `ProgramRun` with an `AnsweringPrompts` that answers only by a fixed Yes/No default. I want a single shared prompt type that first consumes the scripted `answers` and, once they run out, gives `answer` to Yes/No questions and OK to everything else. That covers both uses. Moving it and `ProgramRun` into the shared support header lets `Computer` simply derive from `ProgramRun` and keep only the workplace setup and its scripted `start`.

Deriving brings some differences I have to accept or check. `ProgramRun` uses `FaultyFileOps` instead of `QtFileOps`, sets `BkC` and `BkH` to 2, and sets `SichrgPfad` to the empty string. It also installs a `host.editTempRows` callback that leaves the checkboxes alone when nothing is ticked. The fallback changes too: an unscripted Yes/No question now gets No, where the local prompt returned Ok. So `Computer::start` passes `MsgButton::No`, and the two-programs tests need a rerun to confirm none of them relied on the old fallback. The shared `start` must keep the early return when `QuitRequested()` is true, because the two-programs tests depend on the scan being skipped after a quit.

The racing test still builds its own world, so it simply switches to the shared prompt type. The tests should confirm that scripted answers are used in order before the default applies, that a quit at start skips the temp-file scan, and that the found-files suite still passes with the added early return.